The frame optimizer keeps the animation's frame count and each frame's palette link up to date by hand. It decrements the count after removing a merged frame, reads the raw palette pointer, and exchanges a document with its accepted trial through a long field-by-field swap list. Now that the document model tracks its own frame count and palette ownership, this bookkeeping is redundant and easy to get wrong. The optimizer should use the model's own accounting, so a count that drifts or a field missed when accepting a trial can no longer happen.

Today the optimizer reads `frame.palette` and `a.frameCount` as plain data members. When it folds an unchanged frame into its predecessor, it calls `removeBlock` and then decrements `a.frameCount` itself. `OptimizeWorker::acceptTrial` exchanges the document with the trial one member at a time: width, height, play count, frame count, hide-first-frame, head, anchor, selection count, global palette, screen flags, background index, aspect ratio, encoded size and colour usage. That list is already incomplete. Other code now swaps an `apngRules` field that is not in it, so an accepted trial would quietly keep the old document's APNG settings.

The model is moving to accessors. The frame count becomes `frameCount()`, which the chain maintains as blocks are inserted and removed. The palette becomes `palette()`, with ownership expressed through lending. The tests no longer touch the count after `removeBlock`. If I left the manual decrement in place, it would probably no longer compile, or it would count the removal twice. Here I only read through the accessors and drop the decrement.

For `acceptTrial`, I could extend the hand-written list, but it would drift again the next time a field is added. `swapContents` already exists and is used by the AVI fix-up's `adoptContent`. That caller swaps play count, hide-first-frame, APNG rules and aspect ratio itself before calling it, which suggests `swapContents` exchanges those too, and the pre-swap cancels them out so they stay the document's. For the optimizer the whole content should move, so a bare call is what I want. I still need to confirm that `swapContents` covers encoded size and colour usage, which the old list swapped explicitly. If it leaves them out, the document would show the pre-optimization size and usage.

A test should optimize an animation containing identical consecutive frames. It should check that `frameCount()` equals the number of frames left in the chain and that merged delays are summed. A second test should accept a trial and check that every content field, including APNG rules, encoded size and colour usage, now matches what the trial held, while the document object keeps its identity.